Reading a whole file, for example a large JSON file, currently takes far more memory than the file's size. Its contents pass through an intermediate buffer and are then copied into the result, so for a moment they are held twice. The contents should be read straight into the result, held only once. Limited reads should behave as they do today.

Today Einlesen has two paths. With no limit (hoechstens is npos), it streams rdbuf() into an ostringstream and then copies puffer.str() into inhalt. The stream buffer grows as it fills and the copy duplicates it, so peak memory is at least twice the file size. With a limit, it resizes inhalt to hoechstens, reads, and shrinks to gcount(), which already writes in place. I want one path: stat the file, size inhalt to the smaller of st_size and hoechstens, read once, then trim to gcount() in case the file shrank in between. The no-limit case then also avoids reserving npos, and a file smaller than the limit gets only the space it needs.

This needs sys/stat.h, which probably has to be included if it isn't already, plus <algorithm> for std::min. sstream can go once nothing else uses ostringstream, which still needs a look. One change in behaviour is that non-regular files such as pipes or /dev/stdin now return false. A test should pin down full and limited reads of a regular file, a limit larger than the file, an empty file, and that a directory or FIFO is rejected.